Conjugating a Python str that holds a lone surrogate (for example "parl\ud800er") currently fails with a UnicodeEncodeError leaking out of the UTF-8 conversion. Every other text a language does not write gets that language's own refusal, raised as a ValueError with its usual message. A lone surrogate is just as surely not a verb, so it should be refused the same way. Callers can then handle one kind of error for bad input instead of also catching an encoding failure from deep inside the binding.

Right now `conjugate_in` calls `utf8_of` on the infinitive. When that fails it returns nullptr and leaves whatever Python raised in place. For a str with a lone surrogate, that is the UnicodeEncodeError from strict UTF-8 encoding, because the text has no UTF-8 form. Everywhere else, text a language does not write is turned away through the language's `refuse(...).message()` and raised via `raise_value_error`. This one path skips that.

I want only this case to change. So I check `PyErr_ExceptionMatches(PyExc_UnicodeEncodeError)` and let any other failure from `utf8_of` propagate untouched. Then I clear the error and re-encode with the "replace" handler, which gives bytes with '?' where the surrogate was. That is readable text the refusal message can quote. Dispatch has to reach the right language's `refuse`. A small template, `refuse_unreadable<L>`, collected into a table through `ZELVO_LANGUAGES` the same way `kRunners` is built, keeps it in step with the language list without a hand-written switch. Building the message may allocate, so `std::bad_alloc` becomes `PyErr_NoMemory()`. The bytes object is released on every path, including a failed `PyBytes_AsStringAndSize`. The table is indexed with `*lang`, so I still need to confirm that every caller reaches this point with a language set.

Alongside this, the citation check tightens: a letter may not carry the same combining mark twice, and no more than a fixed number of marks. Its doc comment states the first of these but not the second. Tests should check that a lone surrogate raises ValueError, not UnicodeEncodeError, and that the message matches that language's refusal with '?' in the surrogate's place.